Restoring an archived bill does not really undo the archive. Archiving turns reminders off and pushes the due date out to the distant future, and restoring only clears the archived flag. A restored bill therefore stays due "never" with reminders off, and the user has to fix both by hand. A restore should bring back the due date and reminder setting the bill had before it was archived. If the user set a date or turned reminders on while the bill was archived, those choices should stand. Bills archived before this fix have nothing to give back and should stay as they are.

Today `archiveBillWithBid` writes `RemindMe` false and `IsArchived` true, and moves the due date to `PropertyList::distantFuture()` through `setDueDateOfRecord`. After that, nothing in the record remembers the earlier values. `restoreBillWithBid` only flips `IsArchived` back to false, so it has nothing to restore from. The fix is to save the replaced values in the record when archiving, under `DueDateBeforeArchive` and `RemindMeBeforeArchive`, and read them back on restore. Keeping them in the record, and not in memory, lets them survive sync and app restarts. The editor controller also has to carry both keys through a form save. Otherwise editing an archived bill would drop them.

On archive, I save the values only when the record is not already archived. A second archive would otherwise save the archive's own "never" date and its forced-off reminder. For the date I read `AbsoluteDueDate` and fall back to `DueDate`, and I store it in UTC. If that date is invalid or already the distant future, I remove the key instead, so restore has nothing to apply.

On restore, I put the saved date back only while the current due date is still the distant future. A date the user set while the bill was archived wins. For reminders I only ever turn `RemindMe` on when the saved flag was true. If the user turned reminders on during the archive, a saved false must not turn them off. Both saved keys are removed on every restore so they do not go stale. A bill archived by an older version has neither key, so it stays due never with reminders off, which is the honest result.

There is a related detail in `saveSpecificKeys`. When the user sets `DueDate` directly, any `DueDayOfMonth` kept for a clipped monthly date must go. Otherwise the next monthly step in the payment logger would jump back to the old day. The tests should cover several cases: a plain archive and restore with reminders on and with reminders off; a double archive; a date set while archived; and a record with the saved keys stripped, standing in for an old archive. In every case the restored record should not contain the saved keys, and a reminder should be created exactly when `RemindMe` ends up true. That reminder check probably goes through `rewriteSpecificBill`, which still needs a look. One more test should show that the saved date travels through Firebase as a number.